When many requests arrive over MQTT in a short time, the log is probably flooded with one line per request, which buries everything else and makes the log hard to read. Within any one second, the first few requests should still be logged one by one. The rest should be reported in a single summary line with counts per command. Failed requests must still be logged at once.

As I understand the relay now, every request that arrives through requestArrived most likely writes its own line. The line says either "收到 MQTT 上的请求…，命令…" or, when nothing matches, that the request holds no command. A burst of a hundred requests therefore turns into a hundred lines. I want to keep that per-request bookkeeping out of the relay class. The relay will hold a RequestEvents member, m_requests, which counts requests inside the current second. Once the first five are logged, it collects the rest: how many there are, the first and last text, and how many times each command occurs. A request with no command skips the counting and is logged straight away, because a failure is the one thing nobody should wait for. The summary goes out on a timer after the second ends. After that a new window begins, so the next request is logged as usual.

The test needs to pin down several things. Exactly five single lines come first. The failure line appears before the summary. The summary wording, with first and last texts and per-command counts, is exact: with alternating requests that gives 95 others, 47 of 电视=关闭 and 48 of 空调=启动. A new request after the summary is logged at once. No empty summary appears when a quiet window closes.